When a second start is refused because the daemon already holds its lock, the message only says "ERROR: Acquire lock failed." with no explanation. An operator cannot tell whether another instance is running or whether something is broken. The refusal should say that the service is running, name the PID of the process holding the lock, and name the lock path, for example /var/lock/probesvc.

The test `NothingAnotherUserMadeHoldsOrHangsTheLock` starts a first daemon while /run/lock/subsys exists and is owned by another user, uid 4242. It checks that the lock file does not go into that directory. It then starts a second daemon and expects exit code 1 with the bare output "Service ... ERROR: Acquire lock failed.\n". The first daemon's lock at /var/lock/probesvc is still held at that point. So the refusal is correct, but the message gives no reason. I want the lock-acquire failure path to find out who holds the lock and print "The service is running: process <pid> holds its lock <path>." on its own line, just before the existing ERROR line. The fifo case, where the lock path is not a regular file, should keep its own specific message. Only a holder that is actually found gets named.

The production side is probably in the lock code. Where the holder PID comes from, whether it is read from the file's contents or from the lock owner, still needs a look. In the test shell, I write the first daemon's `$!` to first.pid. In the C++ assertion, I read that file, strip it at the first newline, and build the exact expected text around it. That pins down both the PID and the full lock path, /var/lock/probesvc. It also confirms the lock is held in /var/lock and not in the directory the other user made.